The command-line driver reports success even when its output could not be written, for example when stdout is a closed pipe or a full disk. `xvelm --help` and the verbs should exit with a failure status whenever what they print never reaches its destination. Scripts need to be able to trust the exit code.

Right now `main` prints usage to stdout for `--help`, `-h` or `help` and returns 0 without checking anything. The `info` and export verbs likewise return 0 after their fprintf calls. A write error is only recorded on the FILE stream and is ignored. There is also no protection if one of the standard descriptors starts out closed. In that case a later open could take descriptor 1 or 2, and our output would end up in that file. So at the top of `main` I want one call that makes sure the standard streams are sane. Every path that prints on success should then end with one check that flushes the stream and confirms the output was written.

I am putting both helpers in a shared streams header so the verbs and `main` use one implementation. I'm not adding ad hoc ferror checks at each site. The help path will return `exit_failed` when the check fails. `info` and the export path will return 1. The check takes `err` so it can report the failure in one line. Tests should cover help output to a closed or full stdout returning a nonzero status, and the normal help run still exiting 0.